Converting between the system's legacy narrow text and Qt strings is done differently across the Qt viewer. The web browser uses a UTF-8 conversion helper with a raw fallback. The find dialog uses a lenient helper. Other widgets use a viewer-local helper. File-type checks such as "is this a web page" sit in viewer code. Text should cross into Qt one consistent way, and file-kind checks should be shared platform logic.

In the web engine browser, `Navigate2` turns the URL fragment into a `QString` with `QString::fromUtf8(platform::AnsiToUtf8OrRaw(...))`. `SetPageSource` skips the keep-lines script when `IsWebPage(sourceAnsi)` is true, and that check comes from the viewer's SourceText header. The find dialog instead uses `AnsiToUtf8Lenient`, and the list box and window automation use `FromAnsi`. The same fragment or title could therefore decode differently depending on which widget handles it. I don't want to fix only this file's helper, because that would leave the duplicates in place. I'll route the anchor through the shared Qt system-text converter, `platform::SystemTextToQString`, which the other widgets also switch to. `IsWebPage` moves into the platform file-kinds header as `platform::IsWebPage`, so this file stops depending on SourceText at all and drops the CodePage include.

The page comparison `path == document_` and the empty-anchor check keep working as before. I still need to confirm how the new converter treats bytes that are not valid in the code page, since the old helper fell back to raw bytes. A test should check that a fragment with non-ASCII characters in the code page becomes the expected anchor. It should also check that .htm and .HTML sources, in any case, still skip the keep-lines script while a .txt or converted .doc source gets it.